When a source has many faults, each generate or load command pops up one modal message box per fault, so the user is stuck clicking OK dozens of times. Saving text that code page 1252 cannot hold also loses characters silently. The user should be able to see everything without getting locked out, and should be warned before a lossy save.

Right now WorkbenchWindow::Report hands every stage message straight to dialogs_.ShowMessage, and each call opens its own modal QMessageBox with only an OK button. A faulty source can therefore produce an unbounded chain of boxes. Apart from the network error, the Dialogs interface can only show a one-button message, so it has no way to hold a long text in expandable details and no way to ask a question. I am extending the abstract class with a ShowMessage overload that takes details and with a Confirm that returns true for OK. QtDialogs needs both overrides. Every other implementation of Dialogs has to gain them as well, including the fake used in tests and the printing and silent ones, or it will no longer compile.

The workbench will show the first ten messages of a command one by one and collect the rest into a single box at the end. That box gives the count of the extra messages and lists them in its details. I prefer this to merging everything into one box, because the first few faults still appear as they happen. In Qt, Confirm should default to Cancel so that pressing Enter does not cause a lossy save. Tests should pin down that a command with more than ten messages shows exactly eleven boxes, with the right count and joined details. They should also check that a save is refused unless it is confirmed.